Several UI test files each define their own private helper that pumps Qt events until a condition holds. The copies differ in timeout, poll interval and event-loop call, so the tests wait inconsistently. Tests should share one waiting helper so they behave alike and are easier to maintain.

This file has a local WaitFor template that takes any callable and waits a default of 5000 ms. It calls QCoreApplication::processEvents with a 20 ms slice and then evaluates the condition one more time after the deadline. Other test files have close copies that take a std::function<bool()>, default to 10000 or 20000 ms, and pump with QApplication::processEvents in 5 ms slices. Each copy drifts on its own, so a fix made in one never reaches the others.

My plan is to include the shared support/UiWait.h and put using testsupport::WaitFor in the anonymous namespace. That way every existing WaitFor call stays as written, and I don't need to edit each call site. One thing still needs a look. Any call here that depends on the old 5000 ms default, or passes a timeout, has to fit the shared signature and default. The QElapsedTimer include may become unused. The listing tests should still pass, and a condition that never comes true should still fail rather than hang the run.